Scripted headless runs cannot deal with message boxes or extra windows. A message box always gets its first button, so a script cannot take the "No" or "Cancel" path. A screenshot only captures the active window, so a dialog sitting over the main window cannot be checked together with it. When a script ends while a second window or a modal box is active, only that one window is asked to close, and the program can hang. Scripts should be able to choose message-box answers (for example `answer no` or `answer 2`) and take `screenshot FILE screen` of the whole screen. The end of a script should close every window in turn.

The script player parses lines into `Command`s and runs one each time `RunNext` is called for the current target window. Once the command list runs out, it sets `p.closed`, posts `WM_CLOSE` to that target, and from then on returns false straight away. That is fine when the target is the main window. If the active window is a popup the script opened, or a modal message box, only that window gets the close. The window underneath then becomes the target, but the player has already retired, so nothing ever closes it and the run never ends with the program's exit code.

I plan to keep a list of windows that have already received the end-of-script close. After the end, each new target is closed once and recorded. A target that is already in the list makes `RunNext` return false. I could re-post `WM_CLOSE` on every call, but a window that refuses to close, such as one asking about unsaved work, would then be hammered on every tick, and a user would not do that. Closing each window once matches the existing comment that a script ends the program "as a user would". The list has to be cleared in `WithScript` along with the other `Player` state.

Message boxes are answered headlessly by the dialog layer, which presses the first button. The memory manager's address report now also shows an OK/Cancel box, which makes this matter more. I'll add an `answer` verb that, when its turn comes, calls `platform::dlg::QueueMessageBoxAnswer`, so the next box takes that button, and later answers apply to later boxes in order. The button can be named case-insensitively (OK, CANCEL, ABORT, RETRY, IGNORE, YES, NO) or given as a number. A number must be only digits, at most five of them, and between 1 and 0xFFFF, so "70000" is refused. A missing argument, a second word, or an unknown name fails the parse, and as with other bad lines the whole script is refused. The answer fits in the existing `key` field, so `Command` needs no new member for it. I'll note on the field that it now carries either a key or an answer. Answers queued but never used stay in the dialog layer's queue. The test clears them explicitly, and I should check whether anything else needs to clear them between runs.

For screenshots, a trailing " screen" word on the file name sets a new `wholeScreen` flag, and `SaveBitmapFile` then gets a null window instead of the target. I match on the suffix with its leading space and require the name to be longer than the suffix, so a file literally called "screen" still works as a name. Whitespace before the suffix is trimmed again after it is cut off. A file name that itself ends in " screen" becomes ambiguous, but that seems an acceptable trade for keeping the syntax simple.

Both the answer and the screenshot rely on the dialog and window-manager layers. `platform/dlg.h` is needed here. Whole-screen capture depends on the window manager honouring a null window, which the paint changes for clip-children appear to support.

Tests should pin down several things. Answers go to successive boxes in order, and a box with no queued answer gets its first button: "answer no", two boxes, then "answer 2", "answer Yes", two boxes gives NO, YES, CANCEL, YES. "answer maybe", "answer 70000" and a bare "answer" are all rejected, with the error naming line 1 in the first case. A screen shot has the screen's size and shows the canvas pixels at the window's offset. A script ending while a second popup is foreground destroys that popup and still exits with the canvas's quit code.